When a unit candidate takes over another candidate's phoneme sequence, the copy should come from one shared, documented routine. That routine should be tested so it drops all of the target's old strings, copies every source string in order, and still works when the target and the source are the same sequence.

Today IndexBuilder copies the chain into candidate.unitPhonemes with a plain vector assignment, and nothing names or documents the rule for copying a candidate's phonemes. I want one function, AssignStringArray, declared next to UnitCandidate. It assigns from the source range when the two differ and returns early when the target is the source, so self-assignment is explicit. Then the builder calls it instead of the inline assignment. Other places that copy phoneme vectors probably should use it too, but that still needs a look.

The test should pin down four cases. A shorter source must not leave the target's extra strings behind. A longer source must grow the target. An empty source must empty the target, and an empty target must take a non-empty source. After the call, changing the source must leave the target unchanged, which shows the strings are copies and not shared. Assigning a vector to itself must leave its contents intact.